Game tests that run through the harness have no easy way into the running world. They cannot make a quest current, ask for a stage, or find objects in the stage tree by prototype or tag. So each test reaches into globals itself and repeats the null checks. The harness should offer these operations and fail the test clearly when the world is missing.

The harness today drives input, the clock and frame readback. It says nothing about the world, so a test that wants a particular quest or stage has to touch g_pQuestTable and g_pSceneManager directly. To find an object it has to walk the GameObj tree by hand. I'll add member functions to the harness header and forward-declare GameObj there, so the header doesn't pull in world headers. The implementation file includes GameObj, QuestTable and SceneManager.

Mutators report problems with ADD_FAILURE and return false when the quest table or scene manager is absent, or when no quest hashes to the name. Readers return null or an empty vector. The walk starts at Root() and follows GetNext. It stops at the root's GetNextSkippingSubtree, so it covers the whole tree in pre-order whether or not objects are active. FindObject takes the first result of FindObjects. FindObjectByTag compares against HashName(tag). Tests should check that a missing quest fails, and that a stage request takes effect only on the next tick. They should also check that inactive objects are still found, and that order is pre-order.